When any one thing on a gauge changes, for example a needle moving, the whole gauge layer is cleared and repainted, and its whole rectangle is put together again on the window's picture. On gauges with many elements where only a small part moves, this wastes much of every frame. Only the area that the changed elements covered before and cover now should be redrawn.

Today displayOf flattens a whole gauge into one GaugeDisplay, with all the numbers in one vector and all the texts joined in one string. refreshLayer compares that value against the stored one and, on any difference, clears and repaints the entire layer, returning only a bool. That tells me that something changed but not which element, so no smaller damage area can be worked out. I want the display split per element: an ElementDisplay holding a fixed array of numbers and that element's text, with GaugeDisplay becoming a vector of them. Then I can tell exactly which elements differ.

For those elements I also need where they draw, so I am adding elementBounds. It measures through the same Painter placing code in a measure-only mode, so the measured area cannot drift from what is actually drawn. Bounds round outwards. For rotated bitmaps I add a pixel of margin for the filter. Text drawn without clipping counts as unbounded. An element that draws nothing has no bounds. refreshLayer unites each changed element's old and new bounds, clips the result to the layer, and repaints only inside that area. A new layer, or one whose element count changed, repaints whole. Tests should check that a moving needle damages only its old plus new box, and that a hidden element yields none.